The point-query tests have grown into overlapping pieces that still leave gaps. One panel test covers the height question in detail, while the table-driven test for all five fields only checks whether the t2 box is enabled. It never checks the x2 and Vy2 texts, including for the speed question, which also has two passages. A separate solver test repeats what the panel table already shows. Nothing checks that editing a motion parameter leaves the accept button disabled. I want one consolidated, stronger set of checks, with the "time after landing" case kept.

Today the panel's answers are covered by two tests. `HeightQueryWritesBothPassages` asks for y = 5 and checks the five fields, all three second-passage labels, their enabled state, `solutionCount`, `pointShown`, `pointInput`, and the accept-button behaviour. `EachFieldAsksItsOwnQuestion` loops over all five fields, but for the second passage it only compares `Enabled(IDC_SECOND_T)` with a bool, and it checks the "t2: " text only when there is no second passage. So the speed question (k = 4), which does produce two passages, never has its x2 and Vy2 texts verified. The height case is checked twice, in two different styles.

I'll fold the height test into the table. Each row gets the three expected second-passage strings instead of a bool: "x2: ", "Vy2: ", "t2: " for the single-answer questions, and the formatted values for k = 2 and k = 4. "Two passages" is then simply k == 2 or k == 4. I'll loop over `IDC_SECOND_X + i` for the text and the enabled state. This relies on the three second-passage ids being consecutive, which the loop form assumes and I still need to confirm in the resource header. Per row I'll also check `solutionCount` (2 or 1), `pointInput` equal to `IDC_POINT_BASE + k`, and that the accept button is disabled after the writes. The button check matters for every question, not just height, because every write triggers a change notification. The k = 4 expectations (27.60, -5.00, 1.95) should agree with the k = 3 row, which asks Vy = -5 and lands on the same point. That gives a cheap consistency cross-check between rows.

After the loop I'll check `pointShown` once. Then I'll add something the old test lacked: typing into a case parameter field (Vo) must not enable the accept button, while typing into a point field must. That pins down that only the point fields re-arm the query. If the parameter edit does enable it, either the production notification handling or my assumption is wrong, and I'd need to look at the handler before going further.

`OneFieldDeterminesTheOtherFour` checks the solver directly. It computes a point by time, feeds each of the other four fields back, and mirrors t around `apexTime` for the y and |V| inverses. The panel table probably already covers the same forward and inverse relations, at display precision rather than 1e-12. I accept that loss of tightness because the formulas are plain. The solver tests above it still cover the two-passage y and speed cases. The one distinct point it made was that a time beyond the flight is accepted and lands below ground.

I'll keep that point as a row in the `RefusalsAndFarPointsNeverShowNonNumbers` table: field 5, text "4", expected `PointDone` with empty title and message. It then goes through the same query path as the other edge inputs, so it also gets the no-non-numbers guarantee that table enforces. I'm trusting that 4 s is past the landing for that table's case, as the row label says. That's worth confirming against the case the table sets up, since a row that quietly falls inside the flight would test nothing.

No production code changes for this. The test should fix the full second-passage text for both two-answer questions, the blanks for the others, the solution count, the remembered input field, and which edits re-enable accept.